The XML editing tests cover only adding, filling and removing elements. How the editor walks a document and how it reads and writes attributes is not pinned down alongside them. I want this file to also cover moving between elements and reading and writing attributes. That includes failing cleanly when nothing is current, case-sensitive names, both quote styles, character references and odd tag layouts. At the same time I want long or overlapping edit scenarios cut back, so the file stays short and each case shows one behaviour.

Right now the file has three tests. One is for AddElement and one for RemoveElement. The third, a long round trip, adds toolbar items, command bar data and item data to a CRLF-indented workspace, removes them again, and expects the original bytes back. The add test also has a case where two front inserts land in reverse order. It has another where the new element becomes current and takes an attribute and a child. Every case goes through RunCases from XmlTestHelpers. It reads a small script, and I take the steps to mean this: ">" enters, "<" leaves, "?" finds a sibling, ":" checks the current element, "@" sets an attribute, "$" expects an attribute's value, "+" and "^" add, "-" removes, and "!" expects failure. That is probably how the helper reads them, and I will confirm it before I rely on it.

What the file lacks is navigation and attribute reading and writing, which every edit rests on. I want one shared workspace document: an XML declaration, a comment, a frame with nested dockBars, commandBars with a stray sibling between two commandBarData, and an empty items element. The navigation test first shows that with no current element, checking it, getting or setting an attribute, setting text, removing, entering and leaving all fail and leave the text alone. Then it walks down and back up. The main point is that a sibling search looks only after the current element: from commandBars, "frame" is not found and the position is kept. Leaving at the root fails. A tiny case shows that names are case-sensitive.

The attribute-get test uses one tag that holds every awkward form. There are single and double quotes, spaces around "=", the five predefined entities, decimal and hex references with both "x" and "X", and named HTML entities such as eacute, euro, nbsp and thetasym. There is also a bare attribute and an unquoted value. References that name no character stay as written: an unknown entity, &#0;, a surrogate, a value past the Unicode range, an empty "&#;", a lone "&" and an unterminated "&amp". A bare attribute and a missing one both read as empty, and a lookup that differs only in case finds nothing.

The attribute-set test pins down where bytes go. An existing value is rewritten in double quotes whatever quote it had, in place, with the surrounding spacing and attribute order kept. A new attribute goes after the last one, before ">" or "/>", and that must hold with " />" and with a newline before "/>". Values are escaped on the way in and read back unescaped. An unquoted or bare attribute gets a quoted value. Names that would break the tag are refused and nothing changes: an empty name, a space, a quote, ">", a leading digit or "/".

To keep the file focused, I am dropping the two-inserts case, the new-element-takes-attributes case and the round-trip test. I judge them to overlap: the new cases cover attribute placement on a fresh element, and the add and remove tests still check line-break handling and whitespace removal one case at a time. I will check that nothing these three cover alone gets lost, especially CDATA and comments that contain tag-like text. If something does, I will keep a short case for it instead of the long script. The header comment needs updating to name the walking and attributes.

No production code should need to change for this. If any new expectation fails, that is a behaviour question to settle on its own, not something to hide by loosening the test.